Several of the force command files each keep their own private copy of the same small helpers: the warning box with the warning icon and a single OK button, the routine that writes the force scale into the scale box, and the shared constants (the smallest and largest accepted magnitudes, the short-vector drawing limit, the "Saisie incorrecte" title). The copies can drift apart without anyone noticing. The wanted outcome is one definition of each, used by every command. The law-force commands, which also set the unit label to newtons, must behave exactly as they do today.

In the law-force file (friction, spring tension, central forces), an anonymous namespace defines its own `warn`, which calls `ctx.user.message` with `MessageIcon::Warning` and `MessageButtons::Ok`. It also defines its own `showForceScale`, which sets `lblunite` to "N" and then formats `kUnitsPerCentimetre * forceScale` into `txtechelle` using `formatValue`. It also has `kShortVector = 39`. At least three other command files repeat some of this: `warn`, `kSmallest = 1e-40`, `kLargest = 1e40`, `kShortVector = 39` and `kWrongEntryTitle`. One of them also has a `showForceScale` that writes `txtechelle` and leaves the unit label alone. The values agree today, but nothing makes them agree.

I am moving these into one header under the forces directory. It will hold inline constexpr constants and inline functions in the `velmora` namespace, with comments that say what each one means. Each command file includes the header and drops its local copies. One point needs care: the two `showForceScale` variants are not the same. The law-force one also sets the unit caption. If I keep the shared helper to the plain version, which writes only `txtechelle`, the law-force file needs a thin wrapper. That wrapper sets `lblunite` to "N" and then calls the shared helper. I name it `showForceScaleInNewtons` so that it reads as different from the shared one and does not hide it. The other file keeps its plain behaviour with no wrapper. The alternative is to add a flag parameter to the shared helper. I prefer the wrapper, because the rest of the force code never sets the unit label.

The law-force file's own comment on the drawing limits refers to `kShortVector` only as "this", and that constant now lives in the header. So I reword the comment to refer to it by name while `kLongVector`, `kSpringTooLong` and the rest stay local. The `warn` calls in `frictionCommand`, such as the "Modification de l'échelle des forces" warning, resolve to the shared inline function without any change to the call. Every local call to the old `showForceScale` in this file becomes `showForceScaleInNewtons`: in `frictionCommand` (twice), `springPass`, `drawCentralForce` and the action step in `centralPass`. One risk is name lookup. A helper left behind in an anonymous namespace would make calls ambiguous alongside the header's version. So every local definition has to go in the same step, in every file that includes the header. Any other file that still defines `kSmallest`, `kWrongEntryTitle` or `warn` locally needs a look before it can include the header.

Outwardly nothing should change. The constants keep their values (39, 1e-40, 1e40, "Saisie incorrecte"). The scale text uses the same expression and format. The unit label goes to "N" in the same places, immediately before the scale is written.

A test should check the following. After a friction, spring or central-force command, `lblunite` reads "N" and `txtechelle` shows the formatted scale. When the friction scale is enlarged fivefold, the box shows the new scale and the warning appears with the warning icon and OK. The command that uses the plain scale display leaves `lblunite` untouched.